The global asynchronous detection and the per-block detection each run their own loop of searches: pick a state from what remains, search it, settle what it found, prune. The two loops already differ in small ways, such as the walk shortcut above 16 state bits, which each side keeps as its own constant. Both also read the depth, restart and prune settings straight from the global options. I want one loop that both detections share, and I want each detection to run under a search policy its caller passes in. Attractors found and verbose output should stay the same.

Today global_detection keeps its own copy of the search state: remaining, settled, newly_settled, unassigned, stop_state, start_state, fresh, unlimited and covered. run() calls iteration() until remaining is empty. Under tarjanchoice 0 it then refills remaining from deferred and goes round again. iteration() builds a fresh policy from options["dividend"] each time and drops the depth limit when unlimited. When the search is fresh, unlimited and runs over more than small_network_bits, it takes the walk shortcut. After calling search_from it dispatches on tarjanchoice in continuation(). It also guards against a loop that never ends: if a limited search stopped and changed neither settled nor the attractor count, the next search is fresh and unlimited. block_detection::search_within repeats the pick, search and settle part with its own small_block_bits constant and its own prune under newtarjan.

I'll move that loop into a shared settle routine that works on a plain struct holding remaining, settled, newly_settled, restriction, moves, start, fresh, unlimited, found, unassigned and stop_state. What differs between callers becomes hooks: a before hook, a completed hook, a stopped hook and a refill hook. I prefer this to a base class with virtual steps. The block side needs no hooks beyond a prune after each search. The global side's strategies are small closures over deferred, which stays a member because only the global restart strategies use it. Each tarjanchoice case becomes one stopped hook. Case 0 also gets a refill hook that hands deferred & !settled back once remaining runs dry, which replaces the outer do-while. The completed hook sets fresh and, when policy.stop_at_attractor is set, prunes newly_settled and narrows the relation, as the newtarjan branch does now.

The risky part is the cached moves. Today searched() is called afresh for every search, so narrowing takes effect at once. With moves held in the struct, I have to refresh them wherever the relation or the functions change: in reduce_covered when functions are replaced, in remove_fixed_points, and in narrow_relation. restart_from becomes static and picks over s.moves.state_vars, which should be the same vector as network.state_vars. check_last_state can report an attractor without settling anything new, so it must also bump s.found. Otherwise the shared guard may treat real progress as none and force an unlimited search. This only holds if the shared loop counts progress through found, and I still need to check that. prune gets a flag. Judging by the block's old code, which pruned remaining but never marked settled, the flag probably chooses whether pruned states also count as settled. The global side passes true to keep its current behaviour.

The policy now comes from the caller. detect_attractor_asy_global, detect_attractor_asy, block_detection and block_search_policy all take a search_policy. visit4 builds one from the options and overrides dividend. Verbosity checks inside block_search_policy read policy.verbosity. The global restart choice reads policy.restart. The global side still reads options for verbosity, reduceRT, selfloop, dao and reverseRT, and I'm leaving those alone. The members v, pv, a and manager go away in favour of network's fields.

There are edge cases. The walk generator: global passes &walks every time, and block passes it only when its moves are functions, which matches the old shortcut conditions. The newly_settled reset happens per search under newtarjan today, so the shared loop has to keep that reset. remove_fixed_points runs before settle and prunes directly on the struct, so it has to see the same restriction that reduce_covered left behind.

Tests should check that each tarjanchoice from 0 to 3, with and without newtarjan, selfloop and reduceRT, reports the same attractors, in the same order, as before. The fixed walk seed helps with that. A limited run that used to fall back to unlimited search should still finish. Block detection on function networks above and below the 16-bit threshold should find the same bottom components.